The tests need a way to put things that are not regular files, such as a named pipe, a Unix socket and a device that reads endlessly, at a path of their choosing. Without this, document open, save and preferences loading cannot be checked against such paths, and the checks must never touch the system's own devices. Tests need to know when the system refuses to create one, so they can skip.

The test support file already has helpers for reading files, listing folder entries and capping file size. It has nothing that creates special files. The new helper, makeSpecialFile, takes a path and a kind and returns whether creation worked. Its declaration is marked nodiscard, so callers that ignore the result get a compiler warning. A test asking for a device node as an ordinary user can then QSKIP instead of failing. For the device I make a private character node with the zero device's numbers (major 1, minor 5) inside the test's own folder, so reads are endless but the system's node is never opened. The node needs privileges, so mknod may fail. The pipe comes from mkfifo.

The socket needs more care. A Unix socket only exists as a file once it is bound. sun_path has a fixed size, so I reject any encoded path whose length is sizeof sun_path or more. That keeps room for the terminator, which the zeroed address supplies. I close the descriptor either way, and the bound entry stays in the folder. The new code needs sys/socket.h, sys/un.h, sys/stat.h, sys/sysmacros.h for makedev, unistd.h and cstring. The tests that use the helper should pin down that loading or saving over each kind fails and leaves the entry as it was.